The save/load dialog fails to compile with some compilers and language modes. Building the tree and list views is rejected when the dialog reads its archive entries for the chosen time window. The dialog should build cleanly everywhere the project is supported, and filtering by time, name mask and group should behave exactly as it does now.

In both FillTree and FillList I unpack the result of TimeWindow() into a structured binding, from and to, and then capture it by reference in the lambda passed to WithArchive, which calls GetEntries. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers accept it anyway as an extension, but a strict one in C++17 mode rejects it, which probably explains why it builds on some setups and not on others. Since the result unpacks into two bindings, from and to, TimeWindow presumably returns a std::pair or something like it.

Raising the language standard would be too broad a fix. An init-capture such as from = from would work but is noisy, and std::tie into separately declared variables adds lines. Keeping the whole pair as an ordinary local and reading window.first and window.second inside the lambda is the smallest change. It passes the same arguments to GetEntries, so mask, groupMask and the empty group argument used for the tree stay as they are. To verify, I want a strict C++17 build of this file, plus a check that both the tree and the list still show the same entries for a given time window and mask.